The fault-injecting disk's "short" failure on reads fakes something a real system never does: it stops halfway through a file and zero-fills the rest. The engine takes that as end of file, not an error, so tests can't trust it. Armed read faults should always surface as read errors.

Today, when a Read fault is armed with Failure::Short, fileRead reads half the amount, zeroes the remainder and returns SQLITE_IOERR_SHORT_READ. The engine takes a short read to mean the file ends there and carries on with zeros. A test that expects an injected read fault to surface as an error may instead see the engine treat the data as ending early. The system never returns a short read in the middle of a file, so this mode has no real-world meaning. I'm making every armed read fault return SQLITE_IOERR_READ, whatever the failure kind, which drops the memset. I'm also rewriting the header comment so Short describes writes only, and says why reads only fail with an error. Writes keep their behaviour: store half, then answer SQLITE_FULL.

FaultyDisk::resultCode and callName are public, and failWith builds a throwaway Fault just to call resultCode. I'm moving the mapping into failWith for the truncate, sync and size calls. FileSize always answers SQLITE_IOERR_FSTAT. Full answers SQLITE_FULL. Otherwise sync answers SQLITE_IOERR_FSYNC and truncate answers SQLITE_IOERR_TRUNCATE. Any remaining users of the two removed members, probably tests or log messages, still need a look. Pass-through methods can share a small forwarding template. Tests should pin these down: a Short read fault yields a read error, a Short write still stores half and reports full, and each of truncate, sync and size returns its expected code under Error and Full.